The video decoder tests leave two cases uncovered. Nothing checks what happens when the picture size changes partway through a stream, which is how a damaged or spliced file looks. Nothing checks what the decoder does with a file that holds sound but no pictures. We need tests for both. A stream whose later pictures are larger or smaller should still decode to pictures of the first size, in the right colours, and none should be lost. A sound-only file should be refused as a video yet still open as a sound. Without these checks, a regression in either path would go unnoticed.

The test fixture builds one clip per container: 48 by 32, six colours with two pictures each. It writes the clip through the test video writer and opens it with TMediaVideoCodecs. The existing tests cover timing, colours, sound seeking, a video without sound, and the pixel budget in RefusesPicturesOverThePixelBudget. There is no clip whose size changes mid-stream, and no input that has sound but no video stream. These are the two holes I want to close.

For the size change, the writer has to produce such a stream. I am giving VideoSpec three new fields: resize_at, resized_width and resized_height. From picture resize_at on, a second encoder at the new size writes into the same stream. WritePicture currently sizes its frame from the spec. It should instead take the width and height from the encoder context it is writing through, so the same function serves both encoders and drops its spec parameter. I am not building a separate hand-made stream, because reusing the real encoder path keeps the bytes realistic. The default resize_at is -1, so every existing clip comes out unchanged.

The new test is a plain TEST, VideoDecoderSizes, and not part of the parameterised suite. It uses only "avi", since the MPEG-4 encoder there is the one I am relying on to carry a size change. Because it is outside the fixture, it has to call plat::QuietMediaLibraryLog itself. It tries one larger size, 64 by 48, and one smaller, 32 by 16, with the switch at picture 6. For each, it asserts that Width and Height still report 48 by 32, and that every picture read back is 48 by 32 and a solid colour. The colour for picture n is clip.colours[n / 2]. It also asserts that exactly 12 pictures come out, which pins down that the decoder scales later pictures to the first size rather than dropping them or stopping early. If the writer returns empty bytes, the test skips instead of failing, as the fixture already does.

For the file without pictures, I want the existing budget test to assert that OpenVideo returns nullptr while OpenVideoSound still opens the same bytes. WmaTone, from the sound writer, gives me a sound-only file, so this file needs its header. I am folding this check into the budget test and renaming it RefusesPicturesOverThePixelBudgetAndFilesWithoutPictures, since both are refusals by OpenVideo. The test asserts that the tone's bytes are non-empty first, so a missing encoder shows up as a failure there and not as a misleading refusal.

While I am here, I am renaming spec to clip in the fixture, the helper and the writer's signatures. The spec now describes a clip that may change size partway, and "clip" reads better beside the new test's local variable. The rename touches SoundSeeksToTheFrameAsked and AVideoWithoutSoundHasNoSoundTrack only where they copy the fixture's clip_.

I still need to confirm that the decoder really scales pictures of a different size to the first picture's size. If it does not, the new test exposes that, and the decoder itself needs work alongside this change. I should also check that the writer's second encoder lands in the same stream in a way the AVI demuxer accepts. That is probably fine for MPEG-4 part 2, where each keyframe carries its own size.